When a trace or capture file is refused, the messages are inconsistent and don't help the user. Some say "corrupt trace" while others say "damaged trace". A foreign file or an unknown version only gets named, with no next step. Every refusal should use one vocabulary and tell the user what to do: pick the file that --record wrote, or replay with the program that recorded it. A caller also needs a plain way to tell that a reading failed because of damage, rather than parsing message text.

The reader already refuses bad input in several distinct ways, and the test's `refused` table and its `at` and `damagedBlock` helpers spell out each expected message. Block damage reads "damaged trace: the block at byte …", but a malformed record reads "corrupt trace: record at byte …". So one failure family carries two names. The "foreign" case says only "not a trace or capture file". The version-0 case says "a recording of an unknown version (0)", with no advice. That is unlike the "newer" and "header cut short" messages, which end with an instruction.

I want every refusal to end with something the user can act on, and I want damage to be named one way. The record message becomes "damaged trace: record at byte …; ask for the file again". The foreign file now points at the file that --record wrote. The unknown version names the artifact as "a trace or capture" and says to replay it with the program that recorded it. I could have a caller classify failures by matching the "damaged trace" prefix, but string matching is brittle. Instead `trace::Recording` gets a boolean `damaged` flag that the reader sets whenever it rejects for damage.

In the test, the loop that flips each byte from `header` to the end already checks that the error names the block containing the flipped byte. It should also assert that `flipped.damaged` is true for every position, so the flag covers both blocks and the block boundaries. The reader's message builders need the matching wording. Any other code or docs that quote the old "corrupt trace" text probably need a look too. It is still open whether truncation and version refusals should also set `damaged`. The test pins it only for flipped block bytes.